Several tests run a piece of code in a forked child process and read back a string it writes through a pipe. Each of them repeats the same pipe, fork, write, read-loop and waitpid code by hand, and each handles child failure a little differently. In one case a failed child's exit status is not checked at all. Tests that need a child process should say only what runs in the child and what text it returns. Every such test should then report a failed child the same way.

In this file, ToolkitTextsIn opens a pipe and forks. In the child it runs prepare, sets up a wxInitializer and calls UseUserLanguageForToolkitTexts. It then builds a string from the gtk30 "_OK" translation, the stock Cancel label and the LC_NUMERIC and LC_CTYPE locales, writes it and calls _exit. The parent reads until end of file, waits, and returns the text, prefixed with "child failed: " if the exit was not clean. The same scaffolding appears in the FileUpdate tests, once for the trusted-folder check under setfsuid and once for the Chinese system-error reasons. They differ in small ways. One asserts on the exit status, one returns "no pipe" or "no child", and the error-reasons test never checks the status.

I want one shared helper, OutputOfChild in a ChildOutput.h header. It takes a callable that returns a std::string, runs it in a forked child, and hands the text back to the parent. I prefer a header over copying a tidier version into each test, because the read loop and the status check are easy to get subtly wrong. The lambda captures by reference, which is fine since fork copies the address space. The child must leave through _exit so that gtest and wx teardown never run twice. Once this file uses the helper it no longer needs sys/wait.h or unistd.h.

The helper still needs a careful look. It must report a failed pipe, fork, short write or non-zero exit in a way the tests can see. Probably that means returning a text the expectations cannot match, in keeping with the old "child failed: " prefix. The existing expectations on the returned strings should pass unchanged.